The update check does nothing. When automatic updates are on, which is the default, the start-up check is a placeholder, and it also keeps the e-mail sign-up prompt from ever being scheduled. "Get Updates" in the tray menu does nothing, and the updater library's status messages are dropped. The check should really run at start-up and on request, and the e-mail prompt should follow once the check is off, unusable or finished. The post-fix bookkeeping currently lives in the progress page and belongs with the main window.

At the moment, OnInitDialog reads SETTING_AUTOUPDATE with a default of 1. If it is set, the code calls QueryUpdateServer(TRUE). That function only records m_updateIsAutomatic and resets m_updatePhase. The TIMER_EMAIL_PROMPT timer is armed only in the else branch. So on a default install the e-mail prompt never appears, because nothing ever completes the "update" and hands control back. The tray's ID_TRAY_GETUPDATES calls the same stub with FALSE. WindowProc forwards WM_AU_STATUS to OnUpdateStatus, which is empty. The whole flow is scaffolding with no behaviour.

I want the update logic in its own object, a CUpdateCheck member built from g_appConfig and g_buildNumber, and not spread across the dialog as phase bytes and flags. The dialog keeps just two duties. It gives the object its window handle, and it arms TIMER_EMAIL_PROMPT whenever the object says so. StartAtWindowStart and OnStatus both return a value, and kArmEmailPrompt means "the prompt may follow now". That covers all three cases: the automatic check is off, the check cannot be used, or the check has finished. An alternative is to have the object post a message or set the timer on the dialog directly. I prefer the return value, because the timer IDs and the 400 ms delay stay in the dialog and the object stays testable without a window. QueryUpdateServer loses its BOOL, since the object knows whether it started the check itself. The manual path from the tray or the options page is ignored while a check runs, so two requests cannot overlap.

There is a lifetime edge case. The updater library reports to m_hWnd, so OnDestroy has to call m_updateCheck.Cancel() before the tray icon and the window go away. Otherwise a late WM_AU_STATUS would go to a dead handle. The member is declared after m_hIcon, and its initializer follows m_hIcon's, so the construction order matches the declaration order.

Separately, CFindPage::OnRepairFinished writes the per-category fixed counts, SETTING_FIXEDTOTALS and SETTING_ERRORSFIXED. It then reaches into the main window for the navigation bitmaps, the statistics page, the tray state and the hide-after-clean check. I am moving all of that into a public EndFix on the dialog, so the page just calls main->EndFix(). Two details change. First, SETTING_ERRORSFIXED is now written before ShowStatisticsPage rather than after it, so the statistics page probably reads the fresh value. Second, the counts are now stored only when GetMainWindow returns a window. Before, they were written even without one. That case should not happen while a fix is running, but I should confirm it. Each fix still overwrites the previous figures rather than adding to them.

Other changes come with this. The header needs the CUpdateCheck include. EndFix and the parameterless QueryUpdateServer need declarations, and OnUpdateStatus, m_updatePhase and m_updateIsAutomatic must go. Any caller of the options page's "Get Updates" that passes a BOOL needs a look.

Tests should pin down several things. With auto-update off, the e-mail prompt is still scheduled at start. A status message that ends the check arms the prompt exactly once. A tray "Get Updates" during a running check does nothing. Closing the window cancels the check. The update flow probably shows message boxes, so the inspection tool should be able to find an open box's OK button and click it. After a repair, the stored FixedTotals and ErrorsFixed should match the engine, and the tray should show the remaining count.